The privileges browser always lists every name in the right-hand list, even when the row picked on the left holds nothing on most of them. Finding what a user actually holds, or who holds something on a relation, means scrolling past rows with empty privilege columns. I want a "Held only" switch next to the detail filter that narrows the right-hand list to the names the current left-hand row holds something on. It should follow the left row as it moves, combine with the text filter, work in both views, and be remembered for the next window.

Today applyListFilters gives each list a RowFilter built by filterOf: the text from the field above it, plus, for the relations' list when SystemCheck is off, the RDB$/MON$/SEC$/SQL$ prefixes to hide. Nothing in that filter knows about privileges. The privilege letters in the detail grid are calculated fields: DetailQueryCalcFields rebuilds m_privilegeMarks from PrivQuery when the marks are stale, otherwise moves PrivQuery to its last row, and then writes a letter into each privilege column whose bit is set. So the knowledge of what the master row holds already lives in m_privilegeMarks. It just isn't available to the filtering.

The row filter needs a way to keep only particular rows. A name alone is not enough. In the by-user view the same name can stand for different kinds of object, and in the by-table view a grantee can be a user or some other kind. So the filter keeps (name, kind) pairs, and the detail list's kind field is passed along with them. RowFilter gains onlyPairs and kindField in the header; a brace initialiser may leave the two new members to their defaults, but the one in filterOf here and the one in the engine test spell them out. I'll ask the marks for the held pairs through a heldPairs() accessor, which still needs to be written or checked on the marks class. Its set should match exactly what gets a letter. A row whose privileges produce no mark, such as REFERENCES alone per the test's expectation, should not count as held, or the filtered list will show rows with blank cells.

Before asking for the pairs, the marks have to be current, and the freshness logic sits inside DetailQueryCalcFields. Rather than copy it, I'll lift it into freshenMarks() and call it from both places. The alternative is to build pairs straight from PrivQuery in applyListFilters, but that would duplicate the mark logic and could disagree with the letters. I'll only apply the held filter when HeldCheck is checked and PrivQuery is active. With PrivQuery closed there are no marks to trust, so the list stays unnarrowed. When the master row holds nothing, the pair set is empty rather than absent, so the list is correctly empty. isEmpty must treat a present onlyPairs as non-empty.

The pairs depend on the master row, so the filter has to be reapplied as the master scrolls. In MasterQueryAfterScroll, after the detail is reopened or repositioned, I'll call applyListFilters when HeldCheck is checked. I need to watch for recursion. applyListFilters itself calls MasterQueryAfterScroll when the master shows no row, but that only happens in the empty-master case. HeldCheckClick mirrors SystemCheckClick: it saves the choice under Lists/HeldOnly as "on" or "off" and reapplies the filters. The checkbox itself, its tooltip, its restored state, its wiring, its tab order after DetailFilter and its place at the end of the detail filter's row belong to the form's construction and layout code.

A test should show the following. The Alt+H mnemonic turns the switch on. The detail list narrows to the held names and keeps the current detail row. Moving the master changes the list. The text filter still narrows further. Switching to the by-table view shows the grantees of the selected relation and leaves out those without grants on it. A fresh window comes back with the switch on, and clicking it off brings every relation back.